The simulator's station list field in the port settings silently cuts long lists. When someone pastes or stores a list with thousands of entries, saving the dialog overwrites the stored list with a shortened copy. Long lists must be shown and saved intact.

The Stations line edit in PortGroup is created with Qt's default maximum length. QLineEdit truncates to that limit on setText, and the comment I'm adding puts it at 32767 characters. A station list loaded from settings that is longer than this gets cut on display. The next save then writes the cut text back over the stored value, so data is lost without the user touching the field. The fix is to lift the limit with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. I'd rather do that than validate or warn at save time, because the field should simply hold whatever was stored.

The test should build a list of a few thousand unreadable entries, long enough to pass the default limit. It should cover two paths: one where the list is stored beforehand and the receiver is opened through the dialog, and one where the list is typed into the field and the dialog is saved. In both, it should check that the stored setting equals the full list afterward. Since such a list also produces many skipped entries, it should confirm that only one message box appears and that it reports the count, which ties in with the parser's combined problem message.